When a user chooses Export, the file dialog that opens is titled "Save As". That is misleading: the command writes a PDF and leaves the quote document alone. The dialog should be titled "Export" so it names the action the user actually asked for. The title should also be pinned by a test so it does not slip back.

Today the Export path probably goes through the same file-dialog prompt used for Save As, and that prompt probably hard-codes or defaults the title to "Save As". The fix probably belongs in the prompter interface. The caller should pass a title, or there should be an export-specific prompt, so that QtPrompter builds its QFileDialog with "Export" when Mainform handles mnuExport. I would rather not patch the title in Mainform after the dialog exists, because the prompter owns the dialog. ScriptedPrompter and any other implementations of the prompter interface probably need the same signature change so they still compile.

For the test I drive a real QtPrompter, parented to a Mainform, and register a quote first so Export has content to act on. The dialog is modal and blocks inside trigger(), so I queue a zero-delay timer. The timer reads QApplication::activeModalWidget()'s windowTitle and then rejects the dialog, which also exercises the cancel path. If no modal widget turns up, the captured title stays empty and the comparison against "Export" fails instead of the test hanging.